Reading a list file in the ANSI (code page 932) encoding first decodes the entire file into one big string and then splits that string into entries. For large lists this costs an extra full-size copy of the text and time that isn't needed. Loading an ANSI list should go straight to its entries, with line-break handling and results identical to today's.

Today `parse` strips any byte order mark and decodes the whole body with `TextCodec::decode`. It then walks the resulting `QString`, ending a line at CR LF, a lone CR or a lone LF, and adds no empty entry after a trailing break. For ANSI input this builds a `QString` of the whole list only to cut it up again. I can skip that for code page 932, because its multi-byte characters never use the bytes 0x0D or 0x0A. So I can find line breaks directly in the bytes and decode each slice with `Cp932::decode` into its entry. I'm keeping the general text path for the other encodings, where a byte split isn't valid: UTF-16 uses 0x0A inside other characters, for example.

The byte loop has to match the text loop exactly. CR followed by LF is one break, a lone CR or LF is a break, and empty lines between breaks stay as empty entries. A final break produces no extra entry, and empty input produces no entries. I'll reserve space using the LF count plus one. That is only a hint, so lists with CR-only breaks just grow as needed. Tests should compare ANSI parsing against the expected entries for mixed CR, LF and CR LF endings, a trailing break, an empty body, and double-byte characters whose trail byte isn't ASCII. They should also confirm that a round trip through writing still gives exactly the original entries.